The front-end test session cannot tell whether the window asked the shell to open anything, because its shell quietly accepts every address. Tests need to check which addresses were handed over, for example that accepting an update offer opens exactly one address and declining opens none.

Today FrontEndSession owns a NoShell whose OpenUrl ignores its argument and returns true. A test can drive the window and answer its message boxes, but it has no way to see whether a link, such as an update download, was actually passed to the shell. I replace it with a shell that keeps each requested address in a vector and still returns true, so the window's behaviour stays the same. I also give the session an accessor that runs Sync before returning the list. OpenUrl is called on the window's thread, and the round trip means the test reads the list only after pending work there has finished. Sync does nothing once the loop has ended.

The new update-check test depends on this. When the version file reports no newer version, it expects nothing opened and the helper still running. When a newer version is offered and accepted, it expects exactly one opened address and the helper ends.